In the vector row macro, the lambda lines that open the `StepsEndingAtRowEnd` calls in `InterleaveRow` and `Yv12ToYuy2Row` end with their line-continuation backslash a few columns short of the column every other line uses. This makes the macro block ragged and will likely trip the formatter check. I want those two lines aligned like the rest, with no change in behaviour.

`TELVOR_DEFINE_VECTOR_ROWS(V)` is a long multi-line macro, and every line ends in a backslash padded out to one shared right-hand column. Two lines break that. Both open a lambda passed to `StepsEndingAtRowEnd`: one with a granule of 1 in `InterleaveRow`, the other with a granule of 2 in `Yv12ToYuy2Row`. Each ends its backslash four columns early. They probably drifted when the lambda parameter names or the call's arguments were edited and nobody re-padded them. The tokens themselves are fine. The preprocessor only cares that a backslash comes right before the newline, so the expanded code is the same either way.

The fix is to add spaces before the backslash on those two lines until it lands in the common column. I won't reflow the whole macro or rewrap the calls, because that would touch many lines for no gain and blur what actually changed. The kernel calls, the `plain::` tail calls, and the `first + n` / `n / 2` offsets stay exactly as they are. I'll check that no trailing whitespace sneaks in after a backslash, because that would break the continuation. There is no behaviour to test. A clean build plus the formatter check passing on this file is enough. The existing row tests for interleave and YV12-to-YUY2 should pass unchanged.